The ring buffer tests carry their own private helper for draining a buffer into a list of messages. Other link-level tests need the same helper, and each would keep a copy of it. The helper should be shared, so every test reads a ring buffer the same way and fixes to it land in one place.

This test file defines `drain(RingBuffer &)` in an anonymous namespace. It reads slots into a stack buffer sized `RingBuffer::SLOT_SIZE` until `get` returns zero, and wraps each read in a `QByteArray`. Other link tests probably want exactly this loop, and copying a file-local helper into each of them invites them to drift apart. So I am moving it into a shared test utility header, `LinkTestUtil.h`, and including that here in place of `RingBuffer.h`. The shared header probably pulls `RingBuffer.h` in itself, which I still need to confirm. The local `put` wrapper stays here for now because it is thin and its `coalesce` default suits this file.

The shared `drain` has to behave the same: it stops on a zero-length read and keeps slots in order. Otherwise existing expectations in this file would change. The test that matters is that this file builds against the shared helper with no duplicate definition and passes unchanged. I also need to check that nothing else here still defines its own `drain`.